When koravel (or koravel-sim) cannot find its data folder, the failure should name the program that failed, so a user running several Koravel tools can tell which one is complaining. The usage text should also list -h beside --help, since it is accepted.

Right now main calls EnterDataFolder() after the argument checks, and whatever that function reports on failure carries no program name. The sim calls the same function, but only when there is no "gfx" directory in the working folder. So the message a user sees is the same whichever tool printed it. I want a variant, EnterDataFolderOrSay, that takes the program's name and uses it when it explains the failure. Each caller passes its own name: "koravel" here, "koravel-sim" in the sim. That is more direct than wrapping every call site in its own error handling. In the sim I also drop the "gfx" shortcut and let the helper decide where the data is, which probably means the helper checks the current folder first. That needs a look, or starting from a data folder could stop working.

The usage line in this file and in the board server gains "[--help | -h]". I should confirm that -h is really parsed in each program before I advertise it. A test should check that a run with no data folder names the right program, that a run from inside a data folder still works, and that -h prints the usage.